The benchmark programs each carry their own copy of the same timing helper, the same raw-query baseline reader and the same ratio report printer. The copies have already begun to drift: one baseline reader counts the rows it reads and another does not. The care-item due-list benchmark and the asset-ledger benchmark should measure and report in exactly the same way, so that their ratios stay comparable. Changing how baselines are taken should need one edit, not one per benchmark.

Right now this benchmark defines `Best` inside its anonymous namespace. `Best` runs a callable three times and keeps the fastest time in milliseconds. The file also defines `RawList`, which walks a forward-only QSqlQuery, touches every column and returns the row count, and `Report`, which prints the name, our time, the baseline, the ratio and the aim. The ledger benchmark has nearly identical copies, except that its `RawList` returns void. The shared bench header already provides `PrepareLedgerBench`, so that header is where common helpers belong.

I'll move the three helpers into that header as inline functions and give them names that say what they do: `BestOf3`, `ReadEveryColumn` and `ReportRatio`. The reader keeps the row-returning form, because this file prints "%d of %d items due" from that count, and the ledger benchmark can simply ignore the return value. I'm choosing inline functions in the header over a separate library target because the benches are small single-file programs. The header also needs the QElapsedTimer, QSqlQuery and QSqlRecord includes. It probably still needs `<functional>` for std::function; I should check that it is included there rather than only here. Once the helpers are gone, this file can drop those includes along with algorithm, cstdio and functional. That is fine only if the header brings in cstdio for printf, and it does list it.

Both call sites must switch to the new names, including the password-check timing and the keyword-search comparison in the ledger bench. Nothing should behave differently: same three rounds, same nanosecond-to-ms conversion, same printf format. A build of both benches plus one run comparing the output format to before is the check. Row counts and aims (1.3, 1.5 and 2.0) must print unchanged.